When a statement partly runs and a later result fails, executeStatement still leaves the caller's info string filled with the mysql_info text, as though the statement had succeeded. The caller's string should receive that text only when the whole statement succeeds.

Inside the finish lambda, the text from mysql_info is captured before discardResults runs, because the later results would replace it. Today the text goes straight into the caller's string whenever info is non-null, since taken refers to *info in that case. If discardResults then returns non-zero, the lambda reports the error through queryResultCheck and recordStatement. But the caller's string has already been overwritten with text describing a statement that is being reported as failed.

I will always capture into the local infoTaken and only swap it into *info after discardResults succeeds. A swap avoids a copy, and it leaves the caller's previous contents in infoTaken, which is probably harmless. The later trace reads info->c_str(), so it has to run after the swap, and it does. A test should run a multi-statement call whose second part fails and check that the caller's info string is unchanged. It should also check that a fully successful call still fills the string.